A file server's path check follows symbolic links and refuses ones that lead outside the site root, but a link with an ordinary name can still point at a hidden file or folder inside the site, such as .env or .git, and its contents get served. Requests that end up at any hidden entry should be refused, however they are reached, while ordinary links to ordinary files keep working.

Today insideRoot resolves the requested path, refuses it when the target leaves the root (leak.txt, or sub/../leak.txt checked against sub as root), refuses missing files, and accepts a link like alias that stays inside. The fixture already holds sub, a link out to secret.txt and the alias folder link. What it does not consider is where inside the root a link lands. Any check on hidden names probably looks only at the path as requested, so settings.txt, repo/config or sub/relative.txt pass, even though they resolve to .env, .git/config and .env.

The fix I want is to apply the hidden-name test to the resolved path, looking only at the components below the canonical root, because the root itself may sit under a dotted folder and must not be refused for that. Checking the resolved path, and not only the requested name, is what covers three cases: a file link, a directory link with a file inside it, and a relative link that climbs with ".." from sub. The fixture gains .git with a config file, .env, and those three links. A new test should pin down that all three are refused, and that alias/page.html is still accepted so that plain links keep serving. The existing test should keep passing unchanged.